When the walk judges each entry of a listed folder against the exclusion list, the per-folder state it carries only records the folder's short form. Every entry's test still re-examines the whole path for the fixed words. The per-folder state should be able to hold whatever the tests learn about the folder, so large folders cost less, while every entry's answer stays exactly that of its full path.

Today ScanEnvironment::IsExcludedEntry takes a FolderShortForm pointer for the folder being listed. The default implementation ignores it and leaf_short and just calls IsExcluded(path). That name ties the per-folder object to one fact, the short form. I want the same object to also carry what the folder's part of the path holds with respect to the fixed words, so that HoldsFixedWord need not rescan it per entry. So I'm renaming it to FolderMemo from engine/folder_memo.h instead of adding a second parallel pointer through every signature. The default body stays unchanged.

The rename has to reach every override and caller. That means ExclusionList::IsExcludedEntry and Judge, EngineScanEnvironment, the recording environment and ListedFolder's member in the walk, plus the tests. The tricky cases are a fixed word that straddles the folder/name boundary, and names containing "\\", which natively is a name character on POSIX. A test should check that, for every order of entries sharing one memo, each answer equals IsExcluded of the whole path.